The MySQL dump reads every result without character set conversion, for the whole session. That keeps row values exact, but names and table and view create statements then arrive in a set other than the one the dump is read back in. Non-ASCII text in those parts, such as a table comment, can come out wrong after a restore. Row data and stored routine or trigger bodies must still be copied byte for byte in their own character sets. Everything else should be written in the connection's character set, so that a dump restores the same as the source.

At present dumpDatabase sets up the session once. On servers from 40101 on it runs SET NAMES (utf8mb4 from 50503, otherwise utf8) and then character_set_results=NULL, followed by sql_mode, sql_quote_show_create and the time zone. Because the NULL setting lasts for the whole session, every result comes back unconverted: row values, routine and trigger bodies, and also the catalog queries for names and the SHOW CREATE output for tables and views. The dump file itself is read back under the connection's character set, which is utf8 or utf8mb4.

Unconverted is right for rows, since each text column then arrives in its own set and every value stays exact. It is also right for stored objects, because the dump sets each object's original character set again just before the object, so the body bytes have to match that set. For table and view definitions and for names it is wrong. Those are read back as connection-set text, and bytes taken in another encoding can change meaning, for example in a table comment with umlauts. So raw mode should be on only while rows or stored objects are being read.

I plan to take character_set_results=NULL out of the session setup and add a small helper, rawResults(db, raw). It does nothing and returns true below 40101, as the current code sets no NULL there either. With raw true it sets the results set to NULL. With raw false it sets it back to utf8mb4 from 50503 and to utf8 before that, the same choice that SET NAMES makes. I considered simply fixing up the catalog and SHOW CREATE text on the client side. But working out each string's true encoding is guesswork, and letting the server convert is exact. Switching per query type through the helper keeps the rule in one place, and its comment can explain which results come raw and why.

In dumpObjects I switch to raw before the loop over the object kinds and back after the trailing SET that restores the saved variables, before spill. In dumpTable I switch to raw only after the column list has been built from the catalog, just before the I/O timeout is raised and the table opened, and I switch back after close. dumpTable then returns Failed instead of Done if resetting fails. Every switch goes through runStatement, so a failure is handled like any other failed statement and ends in Outcome::Failed.

One gap stays: if the table fails to open, or an early return happens between the two switches, the session may stay in raw mode. Those paths end in Failed, and the dump probably stops there, but I still need to check that no caller goes on to read catalog text on the same connection afterwards. The extra SET statements per table cost one small round trip each, which is small next to reading the rows.

The round-trip test should pin both sides down. I want a table, probably named kommentar, with non-ASCII in its definition. It has to restore with an identical SHOW CREATE TABLE and the same CHECKSUM TABLE, and its rows raise the insert count from three to four. I also want a function, altzeichen, made under a non-UTF-8 character set. It has to keep an identical SHOW output and give the same HEX(altzeichen()) result in the copy, which shows that the body bytes were kept raw.